The bench only measures a quiet machine, but real developer machines run many node processes (language servers, watchers) holding thousands of open files. That is where scanning costs most. Both the core and app benches should accept `--busy N:F` and take every figure under that load.

Today AppOptions carries only four settings: listeners, runs, idleSeconds and the control binary path. So runApp has no way to learn that it should raise background load before it measures. The core bench's options need the same addition. Main parses --busy once into a process count and a per-process file count, then hands both to whichever bench runs. Keeping two plain ints is simpler than passing the raw "N:F" string. Parsing and range checking stay in one place, and it probably fits how the other options are validated. Zero processes means no load, which is the default, so existing runs behave as before.

The app bench has to start the busy processes before its listeners and stop them alongside. It also has to print a line saying which load was in force, so results from different runs can be compared. A test should check that default-constructed options mean no load. It should also check that out-of-range or malformed N:F values are rejected before any bench starts.